The main window does not provide the server process list commands, so the process panel is never set up and nothing else can reach it. It should be created with the other panels and be reachable from the window. Putting the registered servers into the tree should also be its own start-up step.

Today the window keeps Qt-parented helpers such as `menus_`, `dataView_` and `sqlPanel_` as raw pointers, each with a reference accessor. Owned helpers such as `serverCommands_` and `databaseCommands_` are held in `unique_ptr`. The process commands are built in `BuildLayout` from `*panels_`, `*session_`, `prompts_` and `this` as parent, so Qt owns them. That makes them a raw `processCommands_` member like `menus_`, not a `unique_ptr`. A forward declaration of `ProcessCommands` keeps the header light, and the source includes the real header. A `processCommands()` accessor, shaped like `dataView()`, lets callers reach it. Its edge case is that it dereferences null if called before `BuildLayout` has run.

I also want a private `LoadServers()` step that makes the registered servers the tree's roots. It sits beside `RestoreGeometry` and `RestoreConnection`. I still need to check where that loading happens now, and it probably has to run before `RestoreConnection`. Tests should check that `processCommands_` is set after `BuildLayout`, that the accessor returns that instance, and that every registered server shows up as a root node.